The Laird climbing game keeps its own private copies of helpers that the shared climb code already has or should have. These are the check that cards form one unbroken run of strengths, the kicker picking for a plane with single cards, and the lookup of the lowest strength held a given number of times. The shared computer player also can't lead for Laird by itself, because Laird's rules table says nothing about how it prefers to lead. I want Laird to behave exactly as today while relying on the shared code, with its lead preferences stated in its rules.

The Laird file has three helpers in anonymous namespaces. Block walks strengths 1 to STRENGTH_A and requires the held ones to form one contiguous block, each held exactly `per` times. It rejects any card above the ace, sets `value` to the top's type, and succeeds only when the count equals n. TakeKicker moves the weakest card from the copy of the hand into the play, taking the later card among equals. It passes over a card when its strength lies outside lo..hi and the play already holds two of it. LowestHeld scans h.cnt for the first strength held exactly `held` times. The shared climb code already has RunOfStrengths with the same walk, but it sits in an anonymous namespace there. It also has TakeWeakest, which skips strengths held maxSame times or more with no exception for the run. So Laird duplicates logic only because the shared versions are private or slightly too narrow.

The fix is to widen the shared pieces rather than keep the copies. I'll make RunOfStrengths public in climb and call it from GetChuPaiType_Laird for straights (per 1, n at least 5) and pair runs (per 2, even n). I'll give TakeWeakest a keepLo..keepHi range that is never skipped. It defaults to 1..0, an empty range, so existing callers don't change. Laird's plane-with-singles answer then calls TakeWeakest(R(), copy, 2, out, lo, hi), which is exactly TakeKicker's rule. I'll keep the reason as a comment at the call site. LowestHeld moves into climb unchanged. I could keep thin Laird wrappers, but they would hide nothing and would invite the copies to drift apart again.

The lead logic is the other half. The shared robot gains a good lead and a lead that avoids a given play's type, both reading traits from SClimbRules. So the rules struct grows leadGroups, leadLowBound, leadTiesToLater, topType and typeMax, and every game's table has to fill them in. For Laird the values are: groups in the order triple, single, pair; a low bound of PK_DAWANG, so the fallback looks at everything up to the big joker; ties going to the earlier group; PK_DAWANG as the strongest card type; and TYPE_HUOJIAN as the highest play type. Ngn gets its own values. Any other game using SClimbRules would fail to fill these in, or get zeros, so I need to check every initializer.

The edge cases need care. TakeKicker first refused when out.count was negative or already at PK_1P_HAND. I need to confirm that TakeWeakest guards the play's count the same way, or the plane answer could overrun. The tie rule must stay "later among equals", and the shared comment says it does. Block used TypeOfStrength(R(), s) for `value`, so RunOfStrengths has to take the same rules and produce the same type, including for Laird's straights-by-strength setting. Removing the local LowestHeld means Laird's remaining callers must resolve to climb::LowestHeld. That probably works through an existing using-declaration or qualification, but it needs a look.

I also need to check that the file's remaining anonymous namespace still opens and closes correctly once the removed helpers are gone. The classification section loses its namespace block entirely.

Tests should pin down several things. Laird still classifies 5-card and longer straights and pair runs, with the top's type as value. It still rejects a straight reaching the 2 or a joker, and rejects uneven counts. For a plane with single cards, the answer takes the weakest kickers and never builds a third card of an outside strength, but may take a card of a run strength. The good lead for a Laird hand prefers runs, then a triple, single or pair not above Q in that order, then falls back on the lowest group value. On equal values it keeps the earlier group.